The forward pass issues one indexed indirect draw for every meshlet instance in each of the four batches. Scenes with many meshlets therefore produce a very long draw list. Slots in a batch that hold meshlets following each other in the same entity and material could share a single draw over the meshlet words. A dynamic mesh's draw must still stop at its active triangles. The draw count for each batch then no longer equals the batch's instance count, so the GPU must produce these counts itself. The draw list should also stay correct at any instance count.

Today `record_draw_list` runs program 97 once, with one group per 64 instances, and writes up to n draw commands of `kDrawCommandBytes` into each batch's region of `commands`. `execute` then calls `cmdb_draw_indexed_indirect_count` once per batch. It takes the commands from `drawCommands` at `kDrawCommandBytes * batch * n` and takes the count from `args.batchArguments` at `16 * batch + 4`. That count is the batch's slot count, so it matches only because every slot gets exactly one draw.

I want the program to merge runs of slots whose meshlets follow each other in one entity and material. A run starts at a slot whose predecessor cannot be merged into it, and each run becomes one draw. The total number of draws is not known until every slot has been checked for being a head, and each head needs its output index, which is an exclusive prefix count of the heads. A single dispatch cannot do that across groups without atomics. Atomics would also scramble the draw order and tie it to timing. So I split the work into three stages over one shader: count the heads in each group, scan those per-group counts in one group, then write the draws at their scanned positions. The stage index goes in through `cmdb_set_compute_shader_constants`. I use a larger group of `kDrawListGroup` so that the middle stage handles fewer per-group words. Each stage re-declares its `PassResources` before its dispatch, probably so the storage writes of one stage are visible to the next.

The scan words and the final counts need a home. I append them to the same buffer the draws go into. The four draw regions stay at n commands each, so the worst case with no merging still fits. After them come the four counts at `draw_counts_offset(n)`, then the per-group words. `draw_list_bytes(n)` sizes the whole buffer as `4 * kBatchCount * (1 + groups)` bytes past the regions. `execute` acquires that size and points the count argument at `drawCommands` with offset `draw_counts_offset(n) + 4 * batch`. It no longer declares `batchArguments` as indirect args, because the draw pass no longer reads counts from it. The draw-list program still reads `batchArguments` as storage to know each batch's slot count, so that declaration stays.

For edge cases: with n of zero, the first and last stages dispatch zero groups and the scan stage still runs one group. The scan stage must therefore write zero counts rather than leave whatever the pool buffer held. At a group boundary, a slot whose predecessor sits in the previous group must still compare against that predecessor, or runs would split at every 256th slot. That split would not be wrong, but it would break the test's exact expectations. The same meshlets in another entity must not merge. A partial meshlet may only end a merged draw, since its words are followed by padding or other data. For a dynamic mesh, the draw must end at the active triangle count.

The shader for program 97 needs this stage layout. The stage constant, the count words, and the scan words all have to agree with these offsets, and I still need to check the other callers that sized `commands` as `kBatchCount * n * kDrawCommandBytes`.

The test should build a scene with two entities sharing one sphere mesh, a same-shaped mesh under another material, a double-sided mesh, and the dynamic entity with 100 active triangles. It should read back the draws and the counts. It should check that each entity and material run collapses into draws covering its meshlet words contiguously, and that the two identical balls stay separate. It should also check that the dynamic draw stops at 100 triangles and that each batch's count equals the number of draws written.